The relief form's Print button does not give the user Annexure I for relief under section 89(1). The page should carry the taxpayer's name from the main worksheet, the date of birth and sex, each year of Table A on its own line with every figure in the form's column order, and items 1 to 8 listed one under another, right-aligned. Where no printer is installed, the user should be offered a PDF instead, just as the other reports do. People attach this annexure to their return, so every figure on it must come from the form as it stands.

Today the relief form has a Print button, cmdprn, but the program does nothing with it. Program already prints the computation and the salary statement. Each goes through printPage, which takes the unprintable check, a PDF file name and a callback that draws the page, and which probably chooses between the installed printer and a saved PDF. The relief form is the only one of these that is never connected. In the Program constructor it is built with a plain detailForm call. The salary form, by contrast, is built in a lambda that also connects its print signal.

I will follow the salary form's pattern. The relief_ lambda connects ReliefForm::printRequested to a new printRelief. printRelief takes the form's snapshot and the worksheet's name, turns them into reports::ReliefData through a reliefData helper next to statementData, and passes reports::printRelief to printPage with its own PDF name. I could let the form draw its own page, but the other reports keep layout in the reports module and keep the mapping in a plain function. That keeps drawing out of the widgets and makes the mapping easy to check.

The mapping has two traps. The page's items start at item 1, so d.items[i] comes from r.items[i + 1], and item 0 of the form is skipped. Each year row has eight fields: the year label plus the seven columns. Two of those columns are typed in and five are usually filled by the calculation. A swapped column, or an item out by one, would print a believable annexure with the wrong figures, so the test has to catch it.

That is why every cell gets its own tag. Row r and column c get the number 100·r + c, and items 1 to 8 get 91 to 98. Item 3 is set before cmdcal is clicked. The computed columns and the other items are overwritten after the calculation, so the values are known. After the click, nothing may have been shown to the user, and exactly one page must be produced. That page goes to the fake printer when one is installed and to the fake PDF when none is, which gives two data rows. The name, "01/04/1953" and "Female" must appear on the page. In each Table A row, the lblfy label and the seven tags must share the label's y and move strictly rightwards by their right edges. Items 1 to 8 must share item 1's right edge and each must sit below the one before.

Matching marks by their text is only reliable because each tag is unique. A test that only checked that numbers were present would miss column order and alignment. I will still look at how reports::unprintable treats a filled form, since an empty shown() depends on it passing.